TGlobalHotKeys can only be placed on a form that implements IOwnerForm. On an ordinary TForm the constructor throws "The owner of TGlobalHotKeys must be a form", even though a TForm plainly is a form with a window. Plain forms should be able to own the component and receive global hot-key events too.

Right now CheckOwner accepts an owner only if it casts to IOwnerForm. The private OwnerForm() helper does that same cast, and both OwnerWindow and HookOwnerWindow use it to get the window through OwnerFormHandle(). A plain TForm has a Handle() but does not implement IOwnerForm, so it is rejected at construction. I could make TForm implement IOwnerForm instead. That would reach into the form class library just for this one component, though, so I'd rather keep the knowledge here.

My plan is to put two small helpers in the source file: one that decides whether a component is a form, and one that returns its window. IOwnerForm goes first, so a form that provides its own handle keeps that behaviour, and TForm::Handle() is the fallback. That lets me drop OwnerForm() from the header, and the constructor comment should mention TForm. HookOwnerWindow still returns early when there is no window, and it still returns during design time. The "no other TGlobalHotKeys" rule is unchanged. A test should build a bare TForm, add an enabled F8 item, check that it is Registered, simulate the key press, and confirm that OnHotKeys fires with index 0.